A desk editing a table record raises false "record changed by another program" questions for BLOB fields. If another program rewrites the record, even several times, but leaves a BLOB's value as it was, posting here still treats that BLOB as changed, unless this program happened to read the value first.

Cancelling an edit reloads the record. Another program's newer values are then treated as already seen, so a later post overwrites them without asking.

Old records left beside a table that can no longer be put back, because another program wrote the table since, disappear silently. The user should be told why, once.

Today a post decides whether another program changed a BLOB column from the record's block reference and, when it has them, the bytes read while browsing. In BlobChangedThere, an unchanged block with no bytes kept and no repeated store counts as untouched. Anything else is read and compared with what this program stores. If no bytes were seen, it falls through to `!seen.Bytes`, which is a conflict. So a BLOB that was never displayed, and whose record another program rewrote, always counts as changed by them. That holds even when its value is identical, and however often they wrote. The user gets a question that has no real answer.

I want the load to remember what each BLOB was, so the post can compare values and not guess. Keeping the full bytes of every BLOB at every load is too costly. A 64-bit FNV-1a digest of the value, kept per column in a `loadDigests_` map, is enough to tell "same" from "different". TSeenBlob gains an optional Digest. SeenBlob fills it from the load digests when nothing was read while browsing. BlobChangedThere prefers bytes, then the digest, and only then assumes a conflict. BlobSurelyChanged treats a digest like bytes. When AskAbout settles a column, it records the digest of the stored value, so that value counts as seen from then on.

Computing digests costs a BLOB read per column, so I limit where it happens. It is skipped during a walk with controls disabled, and during loads done aside for grid rows, which a `readingAside_` flag marks. InternalReadAside saves and restores the current record's digests along with everything else. Inside a batch (dbfio::Deferring) the load instead asks the file to hold its lock until the post, through HoldForBatch, so nothing can be stored in between. A damaged BLOB during the digest pass must not stop the load. I catch EDatabaseError and clear the digests, and the damage shows when the value is actually read.

For cancel, I think the dataset probably reloads the record today, which is the reason for the new override. I add InternalCancelEdit. When the same physical record is still current, it copies the non-BLOB columns and the deletion byte back from `loaded_` and drops `newBlobs_`. It also sets `cancelling_`, so the BLOB reads the controls make to redisplay don't get recorded as seen. Those reads were never shown before the cancel. InternalCancelled clears the flag, and so does a real load. If the index now points elsewhere, it falls back to InternalLoad.

For the leftover old records, the file side now collects notices when it declines to restore them. The table takes them after open, refresh, post and delete, and shows each in a warning box. TakeNotices empties the list, so each is said once. InternalPost also calls dbfio::CountPosted. Every path that clears table state (InternalClose, InternalInitRecord, a load) has to clear `loadDigests_` too.

Tests should pin down several cases. Another program rewriting a record with an unchanged, unread BLOB gives no question on post, and a changed one gives a question. After a cancel, a value another program stored meanwhile still draws a question on the next post. Reading grid rows aside leaves the current record's digests and cancel state alone. A batch walk that posts nothing still lets the lock go when the group is due. A notice about unrestored records appears once and not again on refresh.